Text from QR codes and text from INI files go through two separate copies of the same "UTF-8 if valid, else GB18030" rule. The copies already differ when no GB18030 codec is available. Both should follow one shared rule, so scanned text and settings text are always decoded alike.

QrText builds its own decoders. It wraps the bytes in a QByteArray and tries a stateless UTF-8 QStringDecoder. If that reports no error, it returns the raw bytes as they are. Otherwise it decodes with GB18030 and re-encodes the result to UTF-8. When GB18030 is not valid, it returns the raw bytes, which may not be UTF-8. The INI reader's DecodeText follows the same rule but falls back to Latin-1 instead. Two copies have already drifted, and that will happen again.

I'll move the rule into a shared helper in the platform layer, DecodeUtf8OrGb18030 taking a QByteArrayView, and call it from both places. That is better than adjusting one copy to match the other. QrText then always converts through QString back to UTF-8, even for input that is already valid UTF-8. I still need to check that this round trip leaves valid UTF-8 byte-identical, for example around a leading BOM. Tests should pin down that plain UTF-8, GB18030-only bytes, and empty input give the same results for QR text and INI text.